When fetching a file from the device fails because of this computer, for example the disk is full or the destination cannot be written, the caller only gets "false". It cannot tell that failure apart from a device or protocol failure, so it cannot tell the user what went wrong locally. We want the file-fetch path to report the local error code (errno) when the failure is on our side, and 0 otherwise.

Today `CommandChannel::receiveFile` returns a bare bool. It can fail on the local side in two places. The first is inside `receivePacket`, where a large reply is spooled to a temporary file. The communicator sees `spoolOk()` go false and returns -1, with no trace of why. The second is at the end, where `spool_.moveTo` or `util::PlaceFile` cannot place the file at `localPath`. The errno from those calls is lost by the time `getFileWatched` returns. I'll add an optional `int* localError` out-parameter. It keeps the bool contract and the default arguments of `receiveFile`, but `getFileWatched` gains the parameter with no default, so existing callers such as `getFile` now pass nullptr.

For the spool, the reassembly object records errno when `create` or `append` fails. `USBCommunicator::receive` clears `lastSpoolError_` at the start and sets it on a spool failure, falling back to EIO if errno was 0. `receiveFile` reads `lastSpoolError()` when the receive fails. For the final placement, I clear errno just before the move or place and wrap the result. On failure the wrapper stores errno, or EIO if nothing set it. Framing or command-check failures and device refusals leave 0, so 0 means "not our side". Some paths that end in false leave 0, namely a null communicator and a device that refuses the info request; that is intended. The virtual `getFileWatched` and its override gain the parameter, and the override zeroes it first.

Tests should cover these cases. A spool directory that cannot be written should yield its errno. An unwritable destination should yield a nonzero code. A device-side failure and a success should both leave 0.